The pinyin index should find exactly the names a typed text matches, and read as few other rows as possible. Today a character whose reading is a single letter gets no key, so a name like 阿 can drop out of the index. Two-letter keys also mix readings with neighbour-initial pairs, so lookups read extra rows.

Today `Keys` adds the first two letters of each reading, but only when the reading has at least two letters. So a one-letter reading leaves its character unkeyed, and a name such as 阿 holds no key at all. The pair keys for neighbouring characters are written as the same kind of two-letter string. A pair like h+a therefore shares the key "ha" with every reading that starts "ha", and a search on one picks up the rows of the other. My fix is to key every reading's first two letters, even when that is just one letter. Pair keys become "z-s", so they can never collide with a reading key. A reading longer than `kSyllable` (6, the length of "zhuang") also gets a "+" key. That way a long typed text only looks among the few compatibility characters with two-syllable readings.

Because a match no longer has to begin with one key, the engine needs the set of keys that any matching name must hold. `SearchKeys` provides it. It returns the text's reading key plus a pair key made of the first letter with each later letter, since a run over several characters splits somewhere after the first letter. Texts under two letters get no search keys, because their name holds a key that starts with the letter. The index planner then has to read through several keys, which means an arm per key when ordered by the column and `rowid IN` otherwise. A test should check, for many names including 阿, 瓩 and 王a7, that every text that matches holds one of its search keys.